Drawing anti-aliased text is slow on a normal screen-compatible page. Each glyph run is copied from the 32-bit page into a 24-bit scratch section, blended there, and copied back. Plain copies between 24 and 32 bits per pixel do not get the fast treatment that same-format copies get. Straight SRCCOPY blits between these two direct-colour depths should copy the blue, green and red bytes quickly and give the same pixels as before, so text compositing stops paying for a general conversion on every run.

In transfer, each destination row span from a to b is handled by a chain of special cases. When the column mapping is plain and the source and destination share a pixel size (the memmove branch copies with a single bpp), the span is moved in one call. There is also a branch for an 8-bit source under SRCCOPY. A 24-bit source into a 32-bit destination, or the reverse, matches neither. It probably falls through to the later general path, which works pixel by pixel. That is exactly what happens twice per composite: DibCoverageBitmap::Composite blits the page into the 24-bit shared section and back, and the page is likely 32 bits. Composite is also getting lookup blend tables now, so the blits around it matter even more.

I will add a branch right after the memmove case. It requires columns.plain, rop == SRCCOPY, and both depths being 24 or 32. It copies b − a pixels from source column columns.source(a) to destination column a, byte for byte in blue, green, red order. The fourth byte of a 32-bit destination pixel is written as 0. Because the same-size case has already returned by this point, the helper can assume the two sizes differ: a 32-bit destination means a 24-bit source, and otherwise the reverse. Source and destination are different bitmaps here, so overlap does not arise. I do not need to touch palettes, the other raster operations, or non-plain column mappings; those keep their current paths.

A test should blit 24→32 and 32→24 at nonzero source and destination columns over a partial span. It should check the copied BGR bytes, that the fourth byte of 32-bit output is 0, and that pixels outside the span are untouched. It should also compare the result against what the general path produced before.